Remove the Code128 fallback that decides each character on its own when the learned width classes of a stretch do not fit. Today, when the module size drifts along the row, the ink spreads, or the module is under two pixels, the reader falls back to a separate per-character decoding path with its own scratch buffers. I want the reader to go back to reading Code128 only through the learned width classes. Rows that those classes cannot read should read nothing, with no second decoding path. This keeps the decoder to a single, simpler way of deciding what a row says.

Right now the Code128 reader has two routes. The main one learns width classes for a stretch and decodes from those. A second route, kept in CharacterFallback.h, decides each character on its own when the learned classes do not fit. That route keeps its own state in TDecodeScratch as FallbackForward and FallbackBackward, next to Decoded, Output and Backward. The row tests pin the fallback down from both sides. Code128ReadsWhereTheLearnedClassesDoNotFit expects "AB12CD34" (and "^AB12CD34" backward) to read under ink spread of +1 at 2 px and -1 at 3 px, a flat 1.75 px module, and modules that change from 2.5 to 4.5 or from 3.5 to 2.0. Code128DecidedPerCharacterStillNeedsItsChecksumAndQuietZones expects a symbol with one changed data character, or with a mark close after the stop, to read nothing under a flat 1.75 px module and a module that changes from 2.5 to 4.5, and, for the changed character, also at an even 3 px.

I am removing the per-character route entirely, so there is one decoding path and no second place to keep in step with the checksum and quiet-zone checks. I could keep it behind an option, but that would leave the duplicated logic and the extra scratch strings in place. Two routes are exactly what I want to get rid of.

On the scratch struct, FallbackForward and FallbackBackward go away along with the code that fills them. Decoded, Output and Backward stay as they are. Once the route is gone, nothing else should reference those two fields or include CharacterFallback.h. I still need to search the project to confirm that, and to remove the header and its call site in the Code128 decoder.

In this test file, the positive test has to go. Without the fallback, those distorted rows are no longer expected to read, so its expectations become false. The negative test would probably still pass, because the rows read nothing either way. But its stated purpose is to check that the per-character route still enforces the checksum and the quiet zone after the stop. With no such route it checks nothing, so I drop it rather than keep a misleading name.

The Perspective helper is only used by those two tests. It models a module that grows evenly along the row, with edges rounded to whole pixels and each element at least one pixel wide. It goes with them, along with the includes it alone needed: <cmath> for std::lround and <utility> for std::pair in the scale list. Spread is also used by the removed test, and I need to check whether other tests still call it before touching it. <algorithm>, <random>, <string> and <vector> stay, since the rest of the file still uses them.

As for what the tests should pin down afterwards, the remaining row tests must keep passing unchanged. That includes CodabarWithAFrameLetterInsideReadsNothing, which expects an empty read forward and backward at each pixel size. The comment in the removed negative test notes that at an even 3 px the learned classes already read the intact symbol. The clean-rendered Code128 reads elsewhere in the suite should still cover that path. I will run the whole row suite to make sure no other test silently relied on the fallback to read a distorted row.